The camp's parade ground is fenced on its north and south sides with only a one-cell opening in each. A soldier heading from the headquarters down to the gate gets routed around the fence or squeezes through awkwardly. The parade ground should be easy to walk straight through.

The "parade" stamp in kStamps draws the fence as rows of 'f' and fills the inside with '='. The top and bottom rows each have a single '=' in the middle, right above and below the flag at 1. The south gate marker 2 sits in the row below. A one-cell gap next to fence cells is a tight passage, so the path finder probably prefers going around. I'm widening each gap to three cells, centred on the same column, by turning the middle three characters of both fence rows into '='. This keeps the row width at fifteen and leaves the flag and gate markers where they are. Adding a separate path stamp is an option, but the parade stamp already marks the opening, so widening it is simpler.

The comment above the stamp must now describe a three-cell gap on both sides. A test should load the camp scene and check that the three cells three rows above and three below the flag's anchor are COL_FREE. It should also check that a soldier's path from above the north gap to the road below the south gap passes through the parade ground, not around the fence.